The A* test file has drifted from the formatting the rest of the tree now follows. Access specifiers inside the test helper classes are indented by one space. Trailing comments in the reference-result struct and next to one expectation are padded into wide, ragged columns. Several long calls to the time-sliced search and one helper signature are wrapped by hand at an older, narrower width. The wanted outcome is a file that the project's formatter leaves untouched, so that later edits show only real changes. No test logic, expectation or behaviour should change.

The test file mixes two styles. The helper classes LoggingConstraint, LoggingHeuristic, WobblyHeuristic and RefusingHeuristic write their access specifier as " public:" with one space of indent. The neighbouring header writes CPath the same way and is being brought to a flush-left "public:" at the same time. The fields of ReferenceResult carry trailing comments pushed out to a far column. The calls to Vusk::AstarSearchTimeSliced that pass std::numeric_limits<float>::max() are broken after the stats argument. SuspendAfterOneBatch wraps its parameter list although it fits on one line at the current width. The header comments in CAstarCpuStats, CPath and the result enum, and the structs in the search implementation, are being realigned the same way. So this file is one part of a reformat across the tree and should end up matching it.

The cause is plain formatter drift. The code was hand-aligned, or formatted under older settings: a narrower column limit, an access-specifier offset of one, and comment alignment that kept wide padding. Under the settings the other files now follow, trailing comments sit two spaces after the longest statement in their block. Calls wrap only when they overflow the wider limit. So the start-equals-goal expectation with 0.005f fits on one line, and the calls with the max() budget spill only their final false onto the next line.

I could reflow by hand or adjust the formatter config so the old layout stays. I prefer running the project's formatter over the whole file. The other files in this change are clearly shaped by one consistent tool: comment columns collapse to the minimum, and the goto-agent source moves braces onto the signature line and rewraps a long ternary. Hand edits would drift again, and keeping the old layout would leave this file fighting the rest of the tree. I keep the edit whitespace-only.

The risky spots are the wrapped call expressions. I must make sure the argument order and the trailing false stay exactly as they are. The EXPECT_EQ and ASSERT_EQ pairs must still compare against kAstarFound and kAstarNoRoute, and the continuation lines must still land inside the macro's parentheses. The comment text itself must not change. That includes "every vertex once, across all slices" and the three per-vertex notes in ReferenceResult, which only move left.

Elsewhere, I should check that the formatter config is committed alongside, so the same settings apply in CI and on other machines. Probably any remaining sources that still use the old indent need the same pass, though that is beyond this file.

No new test is needed. What matters is that the suite still builds and the AstarTest cases pass unchanged: TimeSlicedSearchBatchesResumesAndRestarts and SuspendedSearchOutlivesFailedStartsAndDeletedGraphs, with the same expectations such as the 99 expansions and the 21-point paths. A second formatter run over the file should produce no further edits, which confirms it is stable under the current settings.